Two things about editing a value in the design are wrong today. Each change to the same value of the same object becomes its own undo step, so undoing a single edit of, say, a caption takes many presses. Typing a value back to what it was also leaves behind an undo step that changes nothing. On top of that, every change makes views redraw everything. Repeated changes to one row should undo as one change. Undo and redo should then behave predictably, and views should redraw only the part that changed.

Right now EndStep in TDesignDocument tells listeners only the kind, the selection and a Named flag. Undo and Redo send just their kind and the selection. A listener cannot know which nodes a step touched, so it has to redraw everything. Every closed step is also kept on its own. A row being edited one piece at a time leaves one step per commit. I want the document to keep the node and row of the open step, set through a new call, MergeWithSameRow, and the node and row of the last step it kept. When the outermost step closes and those two match, it asks the history to join this step onto the last one.

The history does the joining. It is allowed only when the last step is the most recent done step, so there is nothing to redo, and that step is not the saved state, because undo must still be able to reach the save. When the history joins a record change for a node the earlier step already holds, it keeps the earlier record, since that is what undo restores. The joined step gets a new id. If the result has no ops and every record equals its earlier value, the step is dropped. The design still changed, so listeners must still hear about it even though no step is kept. Undo, Redo and Replace must forget the last row so that nothing joins across them.

To give listeners more detail, the history records the nodes, structure and styles that the last kept, undone or redone step touched. TDesignChange passes these on, together with the changed row names. Replaced means everything was touched. Tests should check that repeated edits to one row undo in one step, that no join crosses a save or an undo, that a value typed back leaves no step, and what Touches returns for each kind.